Listing HID devices can use far more memory than it should. Each interface's report descriptor is limited to 16 MB of buffers, caps and data entries. But one device can present many interfaces or top-level collections, each just under that limit, so a single hostile or broken device can make the device list take many times that amount. I want a firm bound on what the whole list may take, and a tighter bound per interface. Interfaces over either bound should still be listed with their path but left unopened, with a debug line saying which limit they hit.

Today the only guard is in FillDeviceInfo. It sums what each report kind's fill would allocate, using the per-kind LayoutBytes with the three report lengths from record.caps, and refuses the record when the sum exceeds kMaxRecordLayoutBytes, which is 16 MB. EnumerateHidDevices opens every path with OpenHidDevice and keeps whatever succeeds. Nothing adds the records up. The bound is per record, so the list's total grows with the number of interfaces: a descriptor with dozens of top-level collections, each under the limit, passes every check.

I'll split the budget in two. kMaxRecordLayoutBytes drops to 1 MB, which is still far more than the few kilobytes real devices need. A new kMaxListLayoutBytes of 16 MB bounds the whole list. The enumeration loop keeps a running total. After an interface opens and its input part is allocated, I compute its cost. If adding it would push the total past the list bound (strictly greater, so landing exactly on it is allowed), I log "the device list would take more than … bytes of controls; not opened", close the record with CloseHidDevice, and treat it as unopened. It then goes through the existing path, where hasPath and devicePath are set with no handle. A refused interface does not stop the loop, so a later, cheaper interface can still fit.

The cost has to be computed the same way in both places. Otherwise the per-record check and the list check would disagree. So I'll turn the per-kind function into KindLayoutBytes and add a LayoutBytes that takes only the description and sums the three kinds using description.caps. I'll declare it in the header so the enumeration code can call it, and FillDeviceInfo will use it too. The report lengths in description.caps are probably the same ones copied into record.caps, but I should confirm that before relying on it.

Other approaches are possible. Lowering the per-record limit alone would still leave the total unbounded. I could also pass a remaining budget into OpenHidDevice or FillDeviceInfo so the refusal happens before anything is allocated. That changes a signature with other callers and mixes list policy into single-device opening. Measuring after the fact costs at most one record's worth of temporary allocation, and that is now capped at 1 MB, so the simpler approach is acceptable. I count only records whose input part is actually allocated, so records that opened without a fill don't use up the budget.

Since kKinds and the local lengths array no longer have uses, they go away. FillDeviceInfo passes the three caps lengths directly to FillReportKind. The debug line for the per-record limit keeps its wording. Anything else that compared against the old 16 MB per-record value probably needs a look.

The tests should cover both refusals through the real Linux bus with a fake hidraw tree. The first case is one descriptor whose array field has so many wide usages that it asks for an enormous amount: the single record must be listed with its path, not opened, and the "its report descriptor asks for" line must appear. The second case is a descriptor that repeats a moderately costly collection forty times with distinct report IDs. Each collection fits the per-record bound, but together they overflow the list: the test expects forty records, thirty-one of them open, and the last one carrying its path and logged with the "device list would take more than" line. The debug sink captures the output so the messages can be checked.